The sample XML builders for photo and index files repeat the same block by hand each time: open a depth-1 element, emit a run of depth-2 child elements with text, then close it. This appears for the construction info block, the photo file's basic info block, and the index file's basic info, contract, orderer and contractor blocks. The repetition makes the sample data hard to read and easy to get wrong, such as a mismatched opening and closing name or a wrong depth. I want each block written as one compact declaration of its name and its child name/text pairs. The generated XML must stay byte-for-byte the same.

Right now every block of sample data is built from three kinds of calls: open(xml, 1, name), a series of element(xml, 2, childName, text) calls, and close(xml, 1, name). In appendConstructionInfo, in the basic info part of samplePhotoXml, and in the four blocks of sampleIndexXml, every child line repeats the xml argument and the literal depth 2. Every block also names its parent twice, once to open and once to close. This is pure boilerplate. Nothing in these blocks varies except the parent name and the list of child name/text pairs.

The cause of the noise is that there is no helper at the block level. Every call site works at the level of single elements. So I want one small function that takes the output string, a block name, and a list of (name, text) pairs. It opens the block at depth 1, emits each pair at depth 2, and closes the block at depth 1. The opening and closing name then come from one argument and can no longer drift apart, and the depths are fixed in one place.

For the parameter I'll use a std::initializer_list of std::pair<const char*, const char*>. With that, call sites can pass braced literals directly, and there is no vector allocation or other container in between. The strings are all literals, so const char* is enough, and it matches what element already takes. I'll add <utility> for std::pair. <initializer_list> is probably already pulled in through <array> or the vector header used elsewhere, but I should confirm the file compiles cleanly as it is. I'll give the list type a short alias so the signature stays readable. Inside the helper, a structured binding over the pairs keeps the loop to a single line.

I considered passing the depth as a parameter too. Every block in this file sits at depth 1 with children at depth 2, so a depth argument would only add noise. A comment can record the assumption. appendPhoto builds nested and conditional content, so I'll leave it alone. The helper only fits flat blocks with fixed text.

The output must not change. The same open, element and close functions get called, with the same depths, names and texts, in the same order. The iteration order of an initializer_list follows declaration order, so the children come out in the listed order. Block order within each document also stays the same: the basic info block first, then construction info only when the style is DeliveryStyle::Older, then the photos. In the index, the blocks go basic info, contract, orderer, contractor, and the closing </constdata> follows unchanged. The non-ASCII element names and texts pass through the same element function as before, so encoding handling elsewhere is not affected. An empty list would still produce a correct open/close pair, but no caller passes one.

For testing, the right check is that samplePhotoXml, for both delivery styles, and sampleIndexXml give exactly the same strings as before for each supported encoding. The best way is to compare against a stored expected output, or at least assert the exact sequence of the block's child lines, including the \r\n line endings and the indentation produced by open and element. Any existing tests that parse these samples should pass without modification. If they do not, the refactor has changed the output.